Several Extra-stage boss test fixtures each carry their own identical copy of the setup for a practice run entered straight at a given boss phase. This duplication invites drift between fixtures. They should share one definition of that setup, and their behaviour should stay unchanged.

Four fixtures each build StageRunOptions by hand with the same steps. They set stage 6, practice 1, keepInvincible and maxPasses. Their enter lambda sets GameState to 99, queues an empty input frame, expects RunPass() to return 0, sets StagePart to 3, sets BossPhase to the phase and StageFrame to 0, then spawns boss 7 at (192, 80). Only the phase value varies. One fixture takes it from its Phase constant instead of a parameter. The fixtures add their own stopWhen, onPass or shoots settings on top of this. I'll put this construction in a helper in the shared test-support source, declared in its header next to StageRunOptions, taking phase and passes.

A helper that returns the options fits better than a base fixture class. The fixtures vary in what they layer afterwards, and a plain value they can then modify keeps that simple. The enter lambda must capture phase by value, because it runs after the helper returns. Nothing asserts new behaviour. The existing fixtures passing unchanged is the check.